The recent-files list merges names that differ only in letter case, which on Linux are two separate files. A window saved maximised or minimised also loses its normal size and position when restored. A window placed on a screen that is no longer attached can open out of sight.

Today AddRecentFile always compares with Qt::CaseInsensitive. That is right for Windows and macOS, where the file system ignores case. On Linux it drops a different file. I'll pick the case sensitivity once, per platform, and use it wherever entries are compared, including the deduplication when LoadSettings rebuilds the list. Tests should check that "a.txt" and "A.txt" both stay on Linux and merge elsewhere.

LoadSettings currently applies the stored State first and reads Left/Top/Width/Height only when the state is normal. So a window that was maximised has no normal placement to return to. Instead I'll read the state, apply position and size unconditionally as the normal placement, and set the state last. A read of an unexpected kind ends the load partway through, but the state must still be applied. A qScopeGuard handles that: it keeps the window on a present screen, probably through the KeepVisible helper in WindowPlacement.h, and then calls SetState. The header comments need to describe this new order. Tests should pin down that un-maximising restores the stored geometry and that a failing Width read still maximises the window.